The Tellurin solver has no fast batch evaluation of its field. When a caller asks for many points at once, it falls back to the generic path and evaluates each point on its own. The Arvello, Ostrel and term-controlled series solvers now evaluate whole batches through the shared SIMD series kernel. Tellurin combines ground loss, ovalization and buoyancy, and optionally adds initial stresses, and it stays much slower on dense grids. It should get a batch path with the same results and the same undefined-field flags as its per-point evaluation, falling back safely when the coefficients are stale.

Right now computeCoefficients in the Tellurin solver solves the three boundary problems (ground loss, ovalization, buoyancy) and warns about residuals. Nothing prepares a summed table, so exactBatch is inherited from FieldSolver and the kernel's batching gives Tellurin no benefit. The other series solvers build their table at the end of computeCoefficients. They record a SeriesTableInputs snapshot, and exactBatch checks it with sameTableInputs before going the fast way. I'll follow that pattern here.

Tellurin differs in one way: the buoyancy part has two amplitudes. The stresses scale by P/2, where P comes from buoyancyFactor. The displacements scale by buoyancyDisplacementScale, and that value is optional. So one table can't serve both. I'll keep a displacementTable_ and a stressTable_. Loss and ovalization go into both with eh and dh. Buoyancy goes into the displacement table only when the scale exists. Any part with zero amplitude is left out, as threePartsAt leaves it out, so the batch sums match the point sums term for term. The table inputs have to cover everything the tables depend on: eh, dh, P, Gwsh, the three term counts, alpha, kappa and nu. If any of them changes without a recompute, the check fails and we fall back to the generic path.

In exactBatch, each block runs evaluateSeriesBatch against the displacement table with only the ux and uyUncorrected outputs. It runs against the stress table with only mean, halfDifference and sxy. Both calls fill the plane point b.x, b.y. When no displacements are wanted, the stress call must still run, because the plane point is needed afterwards. That explains the `!displacementCall` condition. When P is nonzero, addParticularBatch adds the buoyancy particular solution with P/2 for stresses and the scale for displacements. If there is no scale, its displacement outputs are nulled so nothing is added to them.

Undefined flags must match exactAt. Displacements are undefined when the scale is missing or when t.displacementsDefined is false. When initial stresses are included but initialStressesDefined fails, Sxx, Syy, Mean and HalfDifference are undefined. The initial-stress terms (1±Ko)·y/(2·Gwsh) are added only when they are defined. The fixed-point corrections fixedPointUx and fixedPointUy are subtracted from the displacements. Tellurin has no uyInfinity, so the corrected and uncorrected uy are the same value. I pass uy twice to storeSettled along with the undefined mask, and I trust storeSettled to honour the mask. That trust is worth a look.

Elsewhere, the header needs the two tables, tableInputs_, and declarations for tableInputs and exactBatch. Probably the header also needs the includes that give SeriesTable, SeriesBlock and addParticularBatch. I should also confirm that addParticularBatch's stress and displacement scales match the ones exactAt uses for buoyancy.

Tests should compare exactBatch with exactAt over a grid for several wanted masks: displacements only, stresses only, and both. They should cover eh, dh or buoyancy set to zero, a missing displacement scale, and initial stresses included with and without defined values. The test should check that the undefined flags agree. It should also change a parameter without recomputing and confirm that the fallback path gives the per-point answer.